Several test files build the same small table of text groups and 64-bit quantities by hand. Each one declares the Grupo and Cantidad fields and appends the rows in a loop, and each one spells out the "2^53 + 1" value that no double can hold. The CSV tests also keep two copies of the same cell-by-cell export sheet. Each copy can drift from the others. One shared way to build these tables and the cell-by-cell sheet is wanted, so the exact-sum tests read as data only.

In the pivot test SumsOfIntegerFieldsAreExact, the table is built by hand. It creates a MemTable, adds a "Grupo" Text field and a "Cantidad" Int64 field, and lists the rows as pairs of a group name and a qint64. A loop then calls appendRow, setText on column 1 and setInt64 on column 2. The grid engine's IntegerTotalsAreExact test and the export test's BigQuantities fixture do the same thing. Each also defines big as (qint64(1) << 53) + 1 with its own comment. The two CSV test files each declare a private ExportSheet subclass that forwards to TableExportSheet, under different names.

I'll write a shared test helper in support/IntegerGroups.h. It holds a constant for the first value past what a double holds, and an integerGroups function that takes a list of {group, value} pairs. The function returns the MemTable behind a std::unique_ptr, because the export fixture keeps the table as a member. Returning a pointer means callers pass table.get() to setTable and *table to columnsFor or stateFor. The field names and kinds have to stay as they are now. Tests look fields up by "Grupo" and "Cantidad", and the export fixture groups by Campo1 and sums Campo2, which are the generated names. The shared CellByCellSheet lives in the test namespace and replaces both local copies. It is probably worth checking which header it belongs in.

The tests themselves need no new assertions. They should still pass unchanged, including the exact cell text "9,007,199,254,740,995" for group a. In the pivot file, kPastDouble is used without the test:: prefix, so that file probably already sits inside the test namespace. I should confirm that.